A library has no upper bound on how many faces it takes in. If the watched folders hold a huge number of faces, a rescan reads every one of them. One example is a folder of hundreds of hard links to a collection, each giving faces. The rescan then builds the whole list in memory and tries to save a library.json that may be too large to read back. Such a rescan should be refused, with a clear reason, and the library should be left exactly as it was. A folder change that caused it should be taken back.

Today `rescan_files` works out which files changed since the known stamps, then reads every one of them in a `tbb::parallel_for` and gathers all fresh faces. `apply_scan` merges those faces into the library's vector in place. Nothing caps the count, so a folder stuffed with links to a collection can produce hundreds of thousands of faces. Each change then costs more time and memory, and the stored form can grow past the 512 MB it is read with. I want a single cap, `kMostFaces` at 250,000. That is twelve and a half times what the benchmarks try, and at about 720 bytes a face it comes to some 180 MB.

Checking the cap only after reading would still pay the full reading cost. So `rescan_files` gets a `most_faces` parameter and keeps a relaxed atomic count of faces read. Each task skips its file once the count is past the cap, but it still counts the file in `progress.read` so progress reaches its total. The outcome gets `cut_short` when the count exceeds the cap. Because the tasks run in parallel, a few extra files may be read after the threshold, and that is fine. The flag is what decides the outcome, not exactly where reading stopped.

Applying the scan needs a companion to `apply_scan` that can refuse. I'll call it `apply_scan_within`, taking a `Limits` of faces and stored bytes and returning `Applied`, which holds the changes or a refusal string. When the rescan cannot grow the library, it applies directly. That is the case when it isn't cut short, read no fresh faces and keeps no more stamps than before. Otherwise it applies to a copy of the faces and checks cut_short, the face count and the stored size. It commits faces and stamps only if all three fit, so a refusal leaves the library untouched. On the app side, a refusal becomes an exception. Folder-list commands undo their in-memory change, save again and pass the refusal on along with what was undone.

Tests should pin three things. First, with 200 links to a two-face collection, a cap of 400 is not cut short and a cap of 399 is. Second, a cap of 1 stops early but still reports every file in progress. Third, `apply_scan_within` refuses for too many faces, for cut short and for an oversized stored form, with messages naming the limit, and leaves the stored JSON unchanged. Within the limits, it applies.